When anything changes in a watched results folder, the overview lists the whole folder again and checks every file in it, even when the system has already said which entries changed. With a class folder of many thousands of results, every save by a pupil costs a full pass. Memory also grows with each result kept. I want a change to a few named entries to look at only those entries: read them if new or changed, drop them if gone. The whole folder should be listed only when the changed entries are not known. Memory per result should be smaller.

Today `ResultsFolderReader` only knows how to read whole folders. `read()` stores the wanted folders and either starts a thread or sets `m_again` so that `ended()` runs once more. `run()` lists every folder and compares each file's stamp against `job->stamps`. Any stamp whose key was not seen counts as gone. Stamps sit in one flat hash keyed by "folder/name". This works, but the window's watcher can now name the entries that changed. Listing everything on each event throws that away, and on a large folder it is the slow part.

I'll add `readEntries(folder, names)`, which gathers names per folder into `m_entries` without duplicates. It starts a job if none is running. Otherwise `ended()` picks the names up, so it has to start again when `m_entries` is not empty as well as when `m_again` is set. A full read makes any pending entries redundant. So `read()` now always sets `m_again`, and `start()` hands the entries to the job only when no full read is wanted. In both cases it clears them. That way a full read swallows the names gathered meanwhile instead of running a second job for them.

In `run()` the entries path applies only when this is not the first reading, because the first reading must still list everything. For each named entry I skip names that are not results names. If the entry still exists I pass it to the existing `look` lambda, which already handles "unchanged, skip", "changed, replace" and "new, read". If it does not exist and a stamp is known for it, it goes on the gone list. Names that never existed and were never read change nothing. Then I hand over the last batch. `m_skipped` needs care: any earlier passed-over entry that was looked at again must be removed before the new skipped ones are added. Otherwise a file fixed since then would stay listed as unreadable, or one still broken would appear twice. Entries not looked at keep their old skipped state.

For the stamps I'm changing to a hash of folder to a hash of name to stamp. Lookups go through a small `stampOf` helper. The gone check in the full path walks both levels, and merging the batch stamps into `m_stamps` goes folder by folder. `forget()` splits each key at the last slash, since a name never holds one. It drops empty folder maps so they don't pile up. This way each folder's path is probably held once rather than once per file. In the same spirit, when the read file name equals the listed name I assign the listed one, so both share one copy of the letters. I also call `ResultsReader::keepAnswersOnly` on each result before batching, so that kept results carry less. That function's exact effect on the rest of the code still needs checking.

Elsewhere, the window has to switch from `QFileSystemWatcher` to a watch that reports entry names. It calls `readEntries` when it can name entries and `read` when it cannot. The model is being reworked for large counts in parallel, but that is separate from the reader.

Tests should pin down the following. After a first full read, naming a new file adds exactly its result. Naming a rewritten file replaces it. Naming a deleted file removes it. Naming a non-results file or an unknown missing file changes nothing. Other files in the folder are not read again. Entries named while a full read is pending are covered by that read, with no extra pass. An entry that was skipped and is now readable leaves the unreadable list. Finally, `finished` reports a change only when something was actually added, replaced or removed.